The registration test that checks an idle helper ends by itself just sleeps for a fixed time longer than the helper's idle period, then goes on. That makes the suite slow and ties it to a timing guess, and it never confirms that the helper process actually ended. Tests should be able to shorten the helper's idle time and wait for the helper's real exit, with a bound so a hang fails fast. Tests should also cover a helper that writes stray bytes on its channel: that request fails, and the next request gets a fresh helper.

Today RunsTheExportInAProcessOfItsOwnAndNeverLoadsTheLibraryItself registers, unregisters, checks there is exactly one child process, sleeps 1500 milliseconds and assumes the helper is gone. The comment says the helper ends after about a second idle, so the sleep is a margin guess. On a loaded machine it can be too short, and it always costs the full time. Nothing checks that the process that ended is the helper we talked to.

I want the test to set the helper's idle time itself, to 500 ms through sys::setRegistrationHelperIdleForTesting, before the first RegServe, so the helper spawned for this test gets that value. Then I block in waitid with P_ALL, WEXITED and WNOWAIT. P_ALL is acceptable because childProcesses() has just been checked to be 1. WNOWAIT matters: the test only watches for the exit and leaves the child unreaped, so the library can still reap it itself before that pid can be reused. I compare si_pid with words[1], the helper's pid from the first "register" line. The wait runs under rt::testing::Watchdog with 30 as its argument, so a helper that never idles out fails the run instead of hanging it. This needs <sys/wait.h>. At the end I reset the idle time to 0, which probably means the helper's default again, and call EndIdleRegistrationHelper so no short-idle helper leaks into later tests.

The registration helper itself has to accept the idle setting and pass it to the helper it spawns. It should also kill the helper's whole group when discarding it, and only from the process that started it. That part still needs its own look.

In the AnswerTellsWhatBecameOfTheExport table I add a successful RegRecords request first, so a live helper is being reused. Then comes a RegJunk.dll request, which probably puts bytes on the channel that are not a valid answer. It should come back as -1, the same as the crash case. A final RegRecords request must still succeed, which shows the bad helper was ended and replaced rather than left out of step with its caller.